Full screen does not work in the viewer. The Full Screen command (40045) does nothing, the viewer always reports that it is not in full screen, and opening a file with a full-screen request, for example from the command line, is ignored. Users expect the command to toggle full screen whether or not an image is loaded, and command-line or open requests to enter it. The menu state should show the mode. The mouse cursor should hide after resting in full screen when [FullScreen] HideCursor is 1. Quick view (an embedded document) should refuse full screen.

Today the Viewer constructor takes a WindowHost and then throws it away, so the viewer has no way to reach the frame that would go full screen. isFullScreen() is hard-wired to return false, commandContext() never fills in a full-screen state, and run() has no case for kCmdFullScreen. The id probably falls through viewCommand and the image-dependent switch and ends up unhandled. Document::handleOpen also ignores kOpenFullScreen. I need to keep window_, hold a FullScreen state object and a CursorHider, and route every request through one setFullScreen(FullScreenArgs).

I will handle kCmdFullScreen at the very top of run(), before viewCommand, because full screen has to work with or without an image. Putting it in the later switch would inherit whatever image checks sit on that path. setFullScreen returns false in quick view, which isQuickView() decides from kDocEmbedded. It asks the window for its full-screen window each time rather than caching it at construction, since the frame may appear or change later. It also returns false when the request changes nothing. When the state does change, it stops the cursor hider if we have just left full screen, refreshes dispatcher states so the menu check mark follows, and calls host_.statusChanged(). The dispatcher's first phase for this two-phase command asks for no dialog and simply fills in a toggle. An open request instead carries an explicit value with kFullScreenKeepHidden, through a new onFullScreenRequest hook on Document that fires from handleOpen.

For the cursor, cursorRequest(at) passes the point to the hider. Hiding is enabled only when full screen is on and Settings().fullScreen.hideCursor == 1, so the view sets its own cursor in every other case. Close and Exit stop the hider before onExit, so no timer survives the viewer. One ordering detail: onFullScreenRequest is installed in the constructor, and setFullScreen uses dispatcher_ and cursorHider_. That is fine only if the open message arrives after construction has finished. That is probably the case, but I should check that dispatcher_ is created in the constructor before any open can be handled.

Tests should pin down several things. Two Full Screen commands toggle on and then off, and each returns 1. The command works with no image. It returns 0 and leaves isFullScreen() false in quick view. An open with kOpenFullScreen enters full screen. commandContext().fullScreen follows the state. cursorRequest lets the view handle the cursor when full screen is off or HideCursor is not 1. Leaving full screen or closing stops the hider.